The backup benchmark compares the time to make a backup of the 100k-row database against a plain `cp` of the same file. Today every copy runs first and every backup runs after, so the two meet the disk and page cache in different states. That skews the ratio and can make the benchmark pass or fail for reasons unrelated to backup cost. The comparison should be fair, with both measured under the same conditions, so the 2× limit means something.

At present the benchmark runs two separate blocks through medianMs with kRuns set to 5. First it times `cp` of the source to cp-copy.mdb five times, removing the copy before each one, and takes the median as the baseline. Only after that does it time five calls to backups.make, advancing `now` by a second each time. Each median is taken over a stretch in which the disk and cache are in a different state. Write-back from the earlier copies, or a cache warmed by them, can land on the backup runs. The result is that baseline and backup are not measured under equal conditions.

I want to interleave the two. In each run I remove the copy, time a single `cp`, advance `now`, then time a single backup. I reuse medianMs with a count of 1 as a simple timer and collect each result into its own vector. After the loop I sort both vectors and take the middle element, index kRuns / 2, as the median. I move kRuns to 7, which keeps it odd so that index is a true median. The copy file is removed once more at the end. The alternative of a warm-up pass before the two blocks would still leave the blocks separated in time, which is why I prefer taking them in turns.

The `made` flag and the check that backups.list() holds exactly kRuns entries still apply. Because that count now comes from the new constant, seven backups have to succeed. The final bench call still passes 2 * baseline as the limit. The file needs `<vector>` and `<algorithm>` available. That is probably already true through other headers, but it needs a look.